The "affected records" filter group leaks between recordsets that share the same underlying rows. If I delete a row through one recordset and then clone it, filtering the clone on adFilterAffectedRecords shows the row the original deleted. It should show nothing, because the clone has not done anything itself. The reverse also holds: an operation on a clone should not change what the original reports as affected. Each recordset should report only the rows touched by its own last Delete, UpdateBatch or CancelBatch. Opening a recordset on a fresh store should start with no affected rows.

Today the list of affected rows lives on the shared RowStore as its affected vector. Delete, UpdateBatch, CancelBatch, MarkWritten and MarkAllWritten all overwrite it, and RebuildView reads it when filterGroup_ is adFilterAffectedRecords. Clones share the store through the shared_ptr, so whichever recordset ran the last batch operation decides what every sibling sees under that filter. That fits the shared row data, metadata and version counter, but the affected set describes an action taken by one recordset, not a property of the rows.

The fix is to move the vector onto Recordset as a private affected_ member and drop the field from RowStore. All five writers and the one reader in RebuildView switch to the member. A clone begins with an empty vector, which is the wanted behaviour. I still need to check that Clone copies no per-recordset state it shouldn't, and that nothing else refers to RowStore::affected. AttachStore must clear affected_, because it swaps in a new store and bumps schemaVersion_. Stale row ids from an old store would otherwise point at unrelated rows. RebuildView already skips ids at or past the row count and rows whose meta is marked removed, so a stale id would not crash. It would still produce wrong results, so clearing is the honest fix. An alternative would be a map on the store keyed by recordset, but that ties the store's lifetime to each recordset for no benefit.

The test should use a fresh recordset, find ID = 3 and delete it, then clone. The clone's affected filter must be empty and its conflicting group must count zero. Its fetched-records group should count 4, because the delete is shared through the store. Then the original, filtered on affected records, must show exactly one row. That row's status should be adRecDeleted, and the original value of its ID should be 3.